Reading the site library runs every page's parse on the caller's thread, one after another, so a long library is slow to load. Parsing should overlap with using the earlier pages, with the same requests in the same order and the sink still called on the caller's thread.

Today `read_site_library` already asks for the next page while the current one is read, but only once the page before announced more pages. The reading itself, the JSON parse through `read_page`, still runs on the caller's thread between uses of the pages, so nothing overlaps with the sink. I want each page read on a thread of its own. The page after n is asked for as soon as n's answer arrives, gated on what page n - 1 announced. That keeps requests one at a time and in the same order, and keeps the 100-page cap and the stop conditions. The sink stays on the caller's thread, so sinks need no locking.

If no thread can be started, the next page should simply be asked for in turn. The header comment has to state the threading and where the sink runs. Tests should pin down the request order, stopping at the cap, dropping a prefetched answer after an error, and sink calls arriving on the calling thread.